The pack command takes animation frames only from a GIF, a WebP, an APNG or a described sprite sheet. A plain strip or grid of equal cells, with no JSON beside it, cannot be packed. Users want to name the cell size (and optionally the count, margin and spacing) and get the cells as frames, row by row. Many hand-made sprite strips come this way.

Today packAnimation chooses the importer by file extension. ".png" goes to importApng, and anything other than ".gif", ".webp" or ".png" falls through to importSheet with the tag and allowOutside options. pack itself sends a single input to packAnimation only when isAnimationInput says so. So nothing lets a plain PNG strip be cut into cells. Picking the grid case from the extension alone would not work, because a strip can be a .png. I therefore let an explicit cell size decide. I declare importGrid next to the other importers, taking a GridOptions of cell size, count, margin, spacing and a single per-frame duration that defaults to kDefaultDuration. I pull the extension ladder out into importSource, which checks the grid case first, and I make pack route to packAnimation when gridWidth is set.

The CLI parses a "--grid WxH" value and rejects anything that is not two numbers of at least 1. Edge cases for importGrid: a count of 0 means taking cells up to the last one that shows anything, so trailing empty cells drop. Margin and spacing shift each cell's origin. A partial cell at the right or bottom edge probably should not count. Tests should pin the row-by-row, left-to-right order, the trailing-empty-cell cutoff, margin and spacing offsets, and the --grid parse errors.